Two pane test files each carry their own identical copies of the helpers that list record names and read the names stored in the preferred networks file. These copies can drift apart. The helpers should be defined once, alongside the shared pane test support, and used by both tests.

Right now this test file and another pane test each define, inside an anonymous namespace, a names function. It turns a PreferredNetworks::List into a QStringList of record names, in order. Each also defines a fileNames function that returns names(PreferredNetworks::load()). The copies are identical, so a fix to one can easily miss the other. Both files already draw Harness and Options from the pane_test namespace in the shared test header, so that header is the natural home. I'll add both helpers there as inline functions. That header also needs to include velto/PreferredNetworks.h and QStringList.

In each test I delete the local copies and pull the helpers in with using-declarations, as is done for Harness. Every call site stays unchanged. A local definition left behind in an anonymous namespace would probably make unqualified calls ambiguous, so I have to remove both copies, not just one. The helpers don't change in behaviour. The test to check is that both suites still build and pass with the same name lists and ordering as before.